The assess, batch options and compare commands each carry their own copy of the check that refuses an invalid output file name, and compare reports the refusal through a different path. All three should refuse a bad name the same way, with one consistent report, before anything runs.

Today runAssess and runOptions each skip "-" (standard output), call requireValidTypedFileName inside a try, and on an IoError call reportFault with the file name and return kExitInputOutput. runCompare skips only an empty name and reports through report(err, outFile + ": " + what), so its refusal may not read like the others'. I'm moving the check into one helper beside checkDataFolder in the shared batch tool code. It returns kExitWritten, which the callers treat as zero since they use the result as a condition, and it returns kExitInputOutput on a refusal. That lets each command write a single "if status, return" line, matching how checkDataFolder is already called. The helper needs the text writer header for requireValidTypedFileName.

Compare keeps its own empty-name guard and now also lets "-" through. I still need to check whether compare treats "-" as standard output or would now accept it without a check. Tests should pin down three things. An invalid typed name gives kExitInputOutput with the same message in all three commands. "-" passes. A valid name goes on to the data-folder check.